The binding layer can read NumPy float64 and int64 arrays but not bool arrays. Some entry points need a two-dimensional boolean mask. Without bool support, callers have to convert the mask to another dtype first, or the binding cannot check and read it properly.

Right now the numpy Api table holds two cached descriptors, float64_descr and int64_descr. Both come from descr_from_type during load() and are kept for the life of the process. is_element picks one of the two and compares it by identity or through equiv_types. The Element enum has only Float64 and Int64, so a bool dtype has nothing to match. I'll add kBoolType = 0 (NPY_BOOL, one byte holding 0 or 1) and a bool_descr member to Api. load() fetches it the same way as the others and fails if it comes back null. Reusing the descriptor cache keeps dtype checks the same for every element kind, so there is no need to special-case the type number.

Elsewhere I'll add Element::Bool, extend is_element to three cases, and add a strided BoolMatrixView with view_bool_matrix built on check_array. Tests should cover three cases. A bool array must be accepted. Float and int arrays must be rejected as bool. A non-contiguous bool array, such as a transposed one, must report the correct byte strides.